The range-file tests repeat themselves. One test checks that a stored range table loads back in the byte layout we expect: a count followed by eight-byte entries, with file order and levels kept as they are. A separate test builds a soft ring, writes it out, reads it back and compares the bytes. Both check the same stored form from two sides. I want these merged into one test that covers the layout, a byte-for-byte write-back, and a table whose levels are below 255. The suite should get shorter without losing any coverage.

Right now StoredLayoutIsCountThenEightByteEntries loads the hand-built nine-entry table from StoredTable(9, ThreeByThree). It then checks each entry's offsets and distance against ThreeByThree, and checks that every level reads as 255. It also has a lone check that entries[1].dx is -1, which the per-entry loop over ThreeByThree probably already covers, so I can drop it. StoredFormRoundTripsByteForByte builds a table with InitRing2(2, 6), writes it with WriteStored, loads it with a range of 6, compares entries with SameEntries, writes it again and compares bytes. Together the two tests check one format from two ends, and only StoredFormRoundTripsByteForByte checks both directions on the same data.

I'll fold them into one test, StoredLayoutIsCountThenEightByteEntriesAndRoundTrips. After the layout checks on the loaded hand-built table, I assert that GetStoredSize equals the input byte count. That catches a size mismatch before WriteStored writes into a buffer of the wrong size. Then I write it back and require the bytes to be identical. That round-trips a table whose exact bytes are known from outside, which is stronger than round-tripping our own output.

The hand-built table only has level 255, so the soft-ring case still matters. An InitRing2(2, 6) table carries levels below 255, which the layout must keep. I write that ring out, reload it into the same `read` object with range 6 and check SameEntries. Reloading into an already filled table also quietly checks that LoadStored replaces the old contents rather than adding to them. The second byte comparison from the old test goes away, because the byte-for-byte check is now done on the known-layout table. The failure-path test below stays as it is.